While a flash runs, the window spends a large share of its CPU time on the event loop. The engines ask it to pump events after every block, and each pump is a full pass of the event loop. Cut that overhead so that flashing costs less. The progress bar must stay current, and close requests and termination signals must still be answered promptly.

Today frmStart::PumpEvents just calls QCoreApplication::processEvents() on every call. The engines call it after each block, so at real link speed that is a full event-loop pass some two hundred times a second. Each pass polls the platform and walks Qt's event sources. With the instant emulator the count climbs to thousands of passes per frame. Most of these passes find nothing to do. I want to rate-limit the passes and not the calls, because the engines' callers probably rely on the call being cheap and always present. Moving the flash onto a thread or a timer would be a far larger change. Nothing visible depends on a pass anyway, since the bar's setValue repaints at once.

So I keep a QElapsedTimer and a call counter in the header, which also needs the QElapsedTimer include. A call runs the loop only if the timer has never been started, or about one 60 Hz frame (16 ms) has expired, or 32 calls have gone by. That last bound covers a fast link, so a close or a signal still gets answered within the frame. After a pass I reset the counter and restart the timer. The first call always pumps because the timer is invalid. A test should pin down that first call, the 32-call bound and the time bound.